When an external decoder (libheif, avifdec, dwebp or webpmux) fails on a HEIF, AVIF or WebP file that is cut short or damaged, the user sees the tool's raw failure text. That text is cryptic. Users should instead get a plain "<format>: the file is truncated or damaged" message, with the tool's own line kept in the decoders' log.

Today every decoder wrapper builds its error from DescribeToolFailure. That gives one line covering start failure, time-out, cancel or exit code, plus the tool's stderr. It is right for real tool problems, but for a damaged file it shows words like BITSTREAM_ERROR or "Invalid input" where the user wants to know the file is broken. Each tool has its own damage words, so I want one shared helper in this header. Each caller passes its format name and its tool's phrases. That is better than keyword checks scattered through the heif, avif and webp wrappers. I also want it better than teaching DescribeToolFailure about formats, because its other callers still need the plain line.

The damage reason applies only when the tool actually exited, not on time-out, cancel or start failure. Those cases keep DescribeToolFailure's line, as must output with no listed word. I check both stderr and stdout, since some tools print their status on stdout. The original line goes to the raw log so nothing is lost. The AVIF path has follow-on changes. It should skip appending avifdec diagnostics, and it should not fall back to libheif's message when the error already says truncated or damaged. Tests should pin down several cases: each tool's listed words give the damage message; a time-out or cancel with those words still gives the plain failure; unrelated stderr passes through unchanged.